HelpModule crashes when it is created or destroyed while no Qt application object exists, for example when the help library loads before the application starts or the module outlives it. It should build and tear down cleanly in that case, without the F1 key hook.

Today, when the library loads, the constructor calls qApp->installEventFilter with the F1Filter, and the destructor calls qApp->removeEventFilter before m_viewer->shutDown(). Neither call checks anything first. qApp is probably just a cast of QCoreApplication::instance(), so it is null when no application object exists. Going through it then dereferences null, and that null pointer is the cause of the crash.

I will ask QCoreApplication::instance() directly and only install or remove the filter when it returns an object. That also drops the implicit reliance on a widgets application. Insisting that an application object exists, or asserting on it, would still break hosts and tests that create the module early. The filter itself is owned by m_f1Filter, so it is freed either way. Teardown still clears currentInstance(), calls shutDown() and resets currentModule() as before. If the application object is created after the module, the filter never gets installed, and that case still needs a look. A test should construct and destroy the module with no application instance and expect no crash. A second test should check that F1 handling still works when an application object exists.